The helper that checks every forced instruction-set path against the reference accumulation is harder to read than it needs to be. Its long local names force the per-cell mismatch count onto two awkwardly wrapped lines. This is part of a wider tidy-up of the tests. The helper should read cleanly and keep exactly the same checks and return value.

Today expectMatchesOnEveryPath fills a reference Grid called expected. It then forces Portable, Avx2 and Avx512 in turn through kvSetSimdLimit, and only on a level that kvActiveSimd reports as active does it accumulate into g and compare. It checks care for equality. It counts the cells whose counts differ, taking a count only where the touched bit is set. It memcmps the weights over tr.cells * 8 bytes. Finally it restores the previous limit and returns the reference. The counting expression carries the names wrong and expected, so it spills into an odd "wrong +=" line followed by a continuation. Nothing is wrong with the logic. It is only noisy.

I want shorter names: want for the reference grid and bad for the mismatch tally. With those, the touched-masked comparison fits on one line under the for loop and needs no braces. I am deliberately changing nothing else. The levels, the active-level guard, the comment about counts mattering only where touched, the zero expectation, the memcmp length and the returned grid all stay as they are. Callers still get the reference grid back. No new test is needed, because the existing tests that call this helper already pin its behaviour, and they should pass unchanged.